The sound-effects layer is changing: it will map drill events to their own files and keep those files loaded itself, and the program, not the wave player, will decide what happens to the process when the player's audio thread fails to end at destruction. This play-and-shutdown driver must keep playing arbitrary file lists by path and must end the process the same way the application does.

Today the driver builds a QtWavePlayer with its default constructor and wraps it in SoundEffects. It preloads the file arguments through effects.preload, which drops empty and repeated paths. Both scheduleEvents and tickAndPlay then call effects.play with a path. Once SoundEffects::play takes an event, path-based playback moves to playFile and SoundEffects::preload goes away. QtWavePlayer's constructor then needs a policy for a stuck audio thread. The file's header says the tool times shutdown up to the process's end, so I pass ExitPolicy::endProcessBeforeLibraryCleanUp, the same policy Application::run uses, so the driver measures the real exit path.

For preloading I call player->preload(args) directly rather than setEventFiles. The driver plays an arbitrary list of paths, not the two drill events, and an event map could not express that list. The catch is that args now reach the player unfiltered, so empty or duplicate entries are no longer removed first. I still need to check that QtWavePlayer's preload and its WaveCache cope with repeats and empty names. An empty path at play time still only closes the player through playFile. The benchmark needs the same constructor and playFile adjustments, and the GUI test driver needs the same constructor adjustment. The SoundEffects unit test should pin down that each event plays its own file and that an event with no file closes the player.